Reading frames from an AVI is slower than it needs to be. Each frame is decoded only when the loop reaches it, and the decoding adds to the per-frame work: the dropped-frame check, showing progress, and the align or stack steps. Long passes over big AVI files therefore take much longer than the work itself requires. The next frame should be decoded while the current one is being processed, so that decoding overlaps with the rest of the work. Results must stay exactly the same. Frames excluded during an active pass must still be skipped, and cancelling must still work.

Today `HandleFrame` calls `avi.DecodeFrame(position, ws.CurrentFrameImage)` inline for each frame, with position being `avi.Start() + i`. Decoding happens between the dropped-frame test and the display/step work, one frame at a time. So while the steps run on frame i, nothing prepares frame i+1. I want a read-ahead helper, declared in its own header, that decodes one frame in the background. `HandleFrame` takes the finished frame from it into `ws.CurrentFrameImage` and then starts decoding the next frame straight away, before the rest of the per-frame work.

The hard question is which frame comes next. The loop in `ReadAviFrames` skips frames that are `Excluded` while `passActive`, so "next" is not always i+1. I'll compute it with a small lambda that scans from i+1 to `last` for the first frame that is not excluded-during-a-pass, and returns -1 when there is none. I compute it before the current frame is handled, so it reflects the table as it stands at that point. If `HandleFrame` or the steps later change exclusions, the prediction may be stale. I'm assuming `Take` on a position that doesn't match what was started falls back to a plain decode, and I need to check that in the helper's implementation. Otherwise a mismatch would silently return the wrong image. The same applies to the very first frame, which no `Start` call ever requested, so `Take` must handle "nothing pending".

A simpler option would be a background thread that decodes every frame in order, but it would waste work on skipped frames and read past a cancel. Starting exactly one frame ahead keeps memory at one extra bitmap and stays in step with the loop. When `first == last` there is only one frame, so overlap gains nothing and I skip creating the helper entirely. `HandleFrame` keeps its old call shape through defaulted arguments, so single-frame reads and other callers still decode inline. On cancel the loop breaks while a decode may still be pending, so the helper's destructor must wait for it to finish before `avi` goes out of scope. The `std::optional` is declared after `avi`, so it is destroyed first.

Tests should check that a multi-frame read produces images identical to inline decoding, including for ranges with excluded frames during a pass and when the last handled frame is not `last`. They should also check that a cancel mid-read ends cleanly with no hang or crash, and that a single-frame range behaves as before.